After a grid model reads rows from an empty table (for example just asking its row count), the table stops reporting itself as empty. Looking at the rows should leave the table's record pointer and its begin/end state exactly as they were.

TTable::RecordsInOrder walks the work area from the top and then puts the pointer back. It saves only RecNo() and Eof(). If the table was at end of file, it restores with Go(RecCount() + 1), and Go past the end calls PositionEof and then sets bof_ to false. On an empty table the opening position has both bof and eof set, as GoTop and GoBottom do when nothing is visible. After a grid looks at the rows, bof is cleared, so IsEmpty, which probably relies on both flags, now says false. The fix belongs in WorkArea, because the flags are private there. I'll add a saved cursor that holds recno, bof and eof, plus a RestoreCursor that sets bof_ back exactly.

When restoring, a saved eof, or a recno outside 1..recordCount (for example the table shrank in the meantime), falls back to PositionEof. Otherwise I Position on the record and clear eof_. In both cases bof_ takes the saved value. While I'm in WorkArea I'll fold the duplicated GoTop and GoBottom bodies into one private GoEdge(top).

The test should open an empty table, build a TTableModel over its source, and check that rowCount() is 0 and that the table is still empty afterwards.